The settings dialog has no way to manage database backups. Users cannot choose where backups are stored, how often a new one should be made, or how many are kept. They also cannot start a backup on demand or restore the database from an earlier backup file. A bad edit or a damaged database therefore leaves them stuck. The settings dialog should offer these backup choices next to the database and SQL-log paths. When the user restores, they should first be told that everything saved since that backup will be lost while the current database is kept aside, and they should confirm before anything is replaced.

In its Settings purpose, the dialog today shows the start address, the language choice, and two read-only labels for the database path and the SQL-log file. accept() checks the address, stores it, then calls storeLanguage(). There is nothing about backups. The settings store is gaining keys for the backup folder, the interval in days and the number of backups kept. The logbook is gaining backUpNow() and restoreFrom(). What is missing is a place in the UI where the user sets those keys and triggers those actions.

I'll add a "Varukoopiad" row to the same form, shown only in the Settings purpose next to the path labels. The First Start dialog stays simple. The row is one widget built by a helper. It holds a folder line edit with a browse button, two spin boxes, and buttons for "back up now" and "restore". The dialog doesn't know the data folder, so the constructor gets a defaultBackupFolder argument. MainWindow passes m_settings.backupFolder(folder) for it.

The folder field shows the stored value, trimmed, and uses the default as its placeholder. An empty stored value keeps meaning "the default beside the database", and Settings::backupFolder already falls back that way. Writing the default into the field would pin the user to one path for good. The browse dialog and the restore file picker start in the typed folder, or in the placeholder when the field is empty. The interval range is 1 to 365 days and the keep range is 1 to 999. Both lower bounds match positiveNumber(), which treats zero or a non-number as the default.

The dialog does not run backups itself. It emits backupRequested() and restoreRequested(file), and MainWindow connects them to the logbook. Status and error text stay in MainWindow, alongside the other logbook messages. This way the dialog can be tested without a database.

One subtle point is that "back up now" should use the folder and numbers exactly as they stand in the dialog, not yet confirmed with OK. So the button handler calls storeBackupChoices() before emitting, and accept() calls it too. Cancel after "back up now" therefore still leaves those values stored, and I accept that: the user has already acted on them. Restore can't be undone, so after the file picker it shows a QMessageBox::question. The question names the file, says that anything saved after the backup is lost, and says the current database is kept aside. The signal is emitted only on Yes. An empty pick from the file dialog returns quietly. storeBackupChoices() does nothing when the widgets were never built, which is the case in the First Start purpose where accept() still calls it.

The widgets get object names so a test can find them: backupFolderField, backupIntervalField, backupKeepField and backUpNowButton. The test builds the dialog with an empty home. It checks that the folder field is empty and that its placeholder is the given default. It checks the spin boxes start at the key defaults, 7 and 8. It then sets a folder, 3 and 12, clicks "back up now", and checks that the signal fired once. Finally it checks that Settings reads back the new folder and numbers without OK being pressed. The restore path goes through modal dialogs, so I'd leave it to manual checking.